Several test files each carry their own identical copy of a helper that makes seeded pseudo-random byte buffers. Keeping the copies in step is error-prone. There should be one shared definition that every test uses, giving the same bytes for a given count and seed.

Right now this LZH test file defines RandomBytes inside its anonymous namespace. It seeds a std::mt19937 and truncates each draw to a uint8_t. The CRC test and the LZSS test hold byte-for-byte the same function. These copies are separate definitions, and nothing keeps them alike. I want the helper in the shared test utilities, next to PutText and SameBytes. That means declaring it in the header with a short comment on what it yields and defining it once in the matching source file.

In this file the local definition goes, and a using test::RandomBytes joins the existing using declarations, so calls such as the one that probably feeds the Text helper's neighbours stay unchanged. The body stays exactly as it is. That keeps the generator and the truncation identical, so every seed still yields the bytes existing tests depend on. The same edit is needed in the CRC and LZSS tests. Any other test file with its own copy still needs a look. Otherwise a local copy in an anonymous namespace may clash with or shadow the shared one. It is worth confirming that each of these files still includes <random> only if it uses it elsewhere. No new test is needed: the existing suites passing unchanged shows the inputs did not move.